The game tests each carry their own way of checking that a game leaves the host as it found it. The number grid test has a private play-then-wait entry, its own pending-message counter and its own screen-mode reader. The falling-blocks test leans on a separate support header. The number grid test also clicks the level dialog's OK and Cancel at hard-coded pixel positions rather than at their hit areas, and it spreads closely related checks over several near-duplicate tests. I want one shared way to make these checks, used the same way by every game, and a tighter number grid test.

Today the number grid app test defines `PlayThenWait`, which runs `NumGridMain`, sleeps 5000 ms on the virtual clock and stores `MsgPendingCount()` in a file-level `pendingAfterEnd`. Each exit path resets that global to -1 by hand. A local `Modes` function reads `ScreenModeRecord`s from the viewer. The blocks test does the same job through helpers in its own support header (`RunGameThenListen`, `MessagesAfterReturn`, `ModeChanges`). That is two implementations of one idea. A new test that starts each game with its package missing needs a third unless the idea moves into the host runner.

So I am moving it into testsupport. A small function there waits 5000 ms and records the pending count in an atomic. `PendingAfterReturn()` reads it. `HostRun::ScreenModes()` returns the mode sizes. A templated `ThenWait<Entry>` wraps any game entry. The `HostRun` constructor resets the counter to -1, so no test has to remember to. I prefer this to copying `PlayThenWait` into each test file: the missing-package test can then put `ThenWait<BlocksMain>` and `ThenWait<TilesMain>` in one table. Moving the protocol includes into the support file also lets the game tests drop them.

There is a subtle edge case in `HostRun`'s destructor. With the clock held, an entry that delays after its application returns never finishes unless someone advances time. The destructor currently only posts Escape and joins, so a fixture using a `ThenWait` entry would hang at teardown. It needs to wait for idle and then advance 5000 ms before joining. The blocks fixture changes the same way: it no longer posts Escape itself, but advances, joins and then checks `PendingAfterReturn()` and `ScreenModes()`.

In the number grid test, `ButtonPoint` and `LevelPoint` differ only in the table they index, so a single `Middle(const Area&)` can serve both. The same helper can aim at the layout's OK and Cancel hit areas. That replaces the literal points (72, 297) and (165, 297), so the test follows the layout instead of duplicating it. The exit table becomes a local anonymous struct with a `missing` flag instead of a vector of expected box prefixes, since only one path ever shows a box. The missing path string becomes a constant, so the box text can be checked against "bin/" plus that path.

The refusal and erase tests both deal a puzzle and snapshot it, so I am folding them into one: deal, check that ticks change nothing, refuse a digit, then place, erase and try a given cell. The two level-dialog tests become one table with a close action, an `ok` flag and the range New should deal from. Cancel, whether by Escape or by click, must keep the tracked level and restore the pre-dialog snapshot. OK, whether by click or Enter, must set the level, empty the board and match the empty snapshot. After either, New must deal within the current level's range. The two cancel cases keep level 1 (0 to 19); the OK cases move through 4 (81 to 100), 2 (20 to 49) and 5 (101 to 201).

The tests should pin down several things for every exit path: zero pending messages after return, the two mode changes (240×320, then 320×240), and a final screen of 320×240. The only message box allowed is the missing package's. The dialog cases should check both the level and the board contents after each close, so a Cancel that silently applied the level, or an OK that left digits, would fail.